When a log is loaded or a series toggled, the value axis is fitted to the shown points and then handed to the chart library to round off. The ends it picks are not predictable: they can depend on what the axis showed before, and decimal ends can come out as doubles slightly off the decimal (0.30000000000000004 rather than 0.3). I want the value axis to run out to the round numbers just around the data, always the same for the same data, with ends that are exactly the decimals a user would read, so labels and ticks line up cleanly.

Today ResetAxes gathers the low and high of the shown series, widens a flat range by one, and then calls setRange followed by applyNiceNumbers on the value axis. That last step is the library's own rounding, and it probably takes the axis's current tick settings into account, so the result is not a pure function of the data. The rest of this file already chooses steps itself: ValueTickStep picks a round step for a span, and TicksBetween lays ticks on multiples of it. I'd rather the range ends come from the same rules, so ResetAxes gets its ends from a new RoundValueRange(low, high) and calls only setRange.

TicksBetween already solves the precision half of this: it recognises a step with few decimals as a whole number of units over a power of ten, up to kFinestScale, so that k * units / scale lands on the double nearest the decimal where k * 0.1 would not. Rather than copy that loop, I move it into a small DecimalStep helper with a Multiple(k) method and use it in both places; TicksBetween keeps its behaviour, just with the loop moved out.

For the range, I take a step from ValueTickStep over high − low with at most ten steps, then the multiples on the outer side: floor of low / step and ceil of high / step. Dividing by a decimal step can land a hair off a whole number: 0.3 / 0.1 is 2.9999999999999996, so the floor gives 2 and the range would start a whole step below 0.3. So after the floor and ceil I check whether the next multiple inward still reaches the value (Multiple(below + 1) <= low, Multiple(above − 1) >= high) and step in if so. This keeps a value that already sits on a multiple as the end itself, which is what I want for 0 to 3000 or 0.3 to 0.9.

A test should pin the ends exactly with EXPECT_EQ, not with a tolerance: 0 to 2700 widening to 3000, an already round range staying put, 12.1 to 14.3 and its negative mirror, 0.31 to 0.87 giving 0.3 and 0.9, a range crossing zero like −731.343 to 4910.45, a narrow range far from zero such as 1000.5 to 1000.7, and the 0.3 to 0.9 case that catches the off-by-one quotient.